The forward builds the path it sends to the guest from the local request target. For CONNECT's "host:port" and OPTIONS "*" it passes the target through as if it were a path. It should send "/" for any target that carries no path. Separately, a request whose Transfer-Encoding names a coding besides chunked (say "gzip, chunked") should be recognised. Otherwise its body reaches the guest with the chunking removed but still gzip-coded, and nothing tells the guest so.

Today `request_path_and_query` handles a target that does not begin with '/' by trying `parse_absolute_uri`. If the parse fails it returns the target unchanged, so "*" comes back as "*", and "example.com:443" probably also falls through as is. A non-empty target that begins with '/' ends up returned as is too, and of the targets that do not parse, only an empty one yields "/". I'll return a '/'-leading target directly. Anything else gets its path and query only if it parses as an absolute URI with an authority, and everything else gets "/". Requiring `has_authority` matters because "example.com:443" may parse as scheme "example.com" with path "443". "[::1]:8080" and "" must also come out as "/". "http://other" should give "/", and "http://other?z=1" should give "/?z=1". The header comment and the existing test expecting "*" for "*" need updating.

For transfer codings I'll add a predicate that walks every Transfer-Encoding field. It splits each value on commas, trims blanks, skips empty items, and reports true on any coding that is not "chunked" (case-insensitively). That covers a coding in a separate field line and "identity, chunked". Refusing such requests is the caller's job, along with a refusal message. Tests should cover no header, "Chunked", split fields, and " chunked ,".